The threat-based move generator is still too slow on positions where most points fall into the low-value "other" lists. We want those lists handled more cheaply, since only their sizes, the best own score and a few heads are ever read. Generated moves and their order must stay exactly as they are now.

Today CandidateHead<K> keeps the first K entries of the stable sort as candidates are appended. For each append it computes candidate_rank, compares it against the held ranks and shifts entries, so almost every point in the window goes through data-dependent branches. Since most points end up in own_other or opp_other, that per-append cost dominates. The generator is moving to a plain list of points and sort keys that is appended to without a branch and ranked lazily by counting keys, and only when a caller reads the head. That depends on the Position caching a point_sort_key per cell, which orders fo, then th, then c, the same way the current sort does. Once that is in place, nothing uses CandidateHead, so I am deleting it and its randomized test.

The behaviour that must hold is stability among equal keys, so ties still keep scan order. The SortCandidates stability test stays in. The new lower-list ranking will need its own test, and it should check against the full stable sort the way the removed CandidateHead test did. The <random> and <vector> includes in the test file go as well, because only the removed test used them.